Judging a host's flash history currently loads every line of both history files into memory, and a full history can reach 32 MiB. A call's answer is also copied on return, although its log can run to a megabyte of short lines. Memory use should stay small, and the verdict must not change.

Right now the call reads the whole history through wholeHistoryLines, which hands back a vector holding every line of both the older file and the current one. judgeHostHistory then walks that vector and builds a FlashRun for each flash run, keeping the full started and ended JSON records. When the history is at its bound, all of that sits in memory at once. The plan is to feed the lines one at a time into a judge object built from packageOf(record) and the boot id, then ask it for the verdict. The reader is changed to pass each line to a visitor, reading a piece at a time. For each run the judge keeps only a few facts, not whole records.

The verdict has to stay the same. That covers runs that have only a started record, refusals where no engine ran, and the reboot-pending check against boot_id. The new reader also returns a problem string. I ignore it here, as the old code did with lines.problem, though that probably deserves a second look. I still need to check that the historyLinesSince callers see the same lines, including the final line that has no newline. Tests should check that a line split across a read-piece boundary comes out whole, and should compare old and new verdicts on the same histories. Separately, returning answer_ by move keeps its large log from being copied. That is fine as long as nothing reads answer_ after the return.